The embedded question bank holds each question's picture and, for some questions, a figure. It holds nothing for reviewing an answer. After a test, a student should be able to see how each question is solved and why each wrong option is wrong. So every question needs a worked-solution picture, and every wrong option needs a picture of the mistake behind it, embedded the same way the other pictures are. Each of these pictures also needs a matching text for screen readers. The bank's tests must show that these new pictures and texts match the rendered files and the question source, the same way the existing pictures are checked.

Today the bank test checks the question bitmaps and figures three ways. `embeddedPictures` decompresses what the bank carries, keyed by the question table's names ("ImageK" and the figure view names). `renderedFiles` reads q%02d.bmp and q%02d_figure.bmp from EGE_BANK_DIR. `sourceSizes` gives the size each picture should have according to the question source. The texts test checks `questionText` and `optionsText`. None of this covers the review pictures that the bank and the renderer now produce: a solution for every question and a mistake for each wrong option.

The new pictures have no names in the question table, so I will key them by their file names instead: "q07_solution", "q07_mistake3" and so on. I will move the snprintf from `renderedFiles` into a `fileName(k)` helper. A second helper, `reviewPictures(k)`, will return a map from those names to the compressed spans from `bank::solutionPicture` and `bank::mistakePicture`, and will skip `exam::correctOption(k)`. I will use this one enumeration in all three checks. Each check then agrees on which names exist; but because all three take their names from this one enumeration, a missing or extra mistake file cannot show up as a key mismatch. `embeddedPictures` decompresses the spans with `platform::decompressBitmap`. `renderedFiles` reads name + ".bmp" from the bank directory. `sourceSizes` maps each name to `bank::SolutionPicture` or `bank::MistakePicture` depending on its suffix. That requires the picture-views header and the compressed-bitmap header.

I considered hardcoding the wrong options per question, or looping over all four options and checking for empty spans. Driving the loop from `correctOption` is more direct. It matches the renderer, which skips `question.answer`, and the bank's `isWrongOption`. A separate texts check will still confirm that the correct option really has an empty picture, so the loop does not hide that case.

For the texts, I will loop over k from 1 to 25 and check the following. `solutionText` starts with "Решение. ", which is the heading plus the space that `accessibleNote` adds. `mistakeText(k, option)` is empty exactly when the option is correct, and its emptiness matches the emptiness of `mistakePicture` for the same pair. A non-empty mistake text starts with "Почему не N: " and ends with "." (`asSentences` guarantees terminal punctuation, and `plainText` probably keeps the final period). An out-of-range option, (7, 5), gives an empty string, because `isWrongOption` bounds the option by `exam::OptionCount`. I will add SCOPED_TRACE(k) so that a failure names its question.

I am unsure about the trailing-period check. `asSentences` also accepts '!' and '?', so a mistake ending in a question mark would fail the test. That is a deliberate tightening, but I should still confirm that no source text ends that way. The suffix-based size mapping also assumes that no name other than the solution ends in "_solution", which holds given the fixed naming.

Other parts of the change have to line up with this test. The generated source has to emit the solution and mistake blobs and texts in question order. The renderer has to save the q%02d_solution.bmp and q%02d_mistakeN.bmp files next to the existing ones so that `readFile` finds them. The bank accessors have to return empty results outside 1..QuestionCount. The comparisons then pin byte-for-byte agreement between the embedded and rendered files, and dimension agreement with the declared view sizes.